Stopping a simulated site today cuts off whatever exchange a client has in progress. That includes a connection still waiting to be accepted, a link that is half read, or a horn holding an accepted header while it waits for its data connection. A caller that wants a clean end, such as a test or a service shutting down, cannot wait for these exchanges to drain first. There should be a way to wait, up to a time limit, until the site is quiet, and to know whether it got there. Separately, a site that cannot start should leave no horn state folder behind.

Right now `TSimulatedSite::Stop` just tears down the loop and the poller, and nothing lets a caller ask whether traffic is still in flight. An exchange can be in flight in three ways. A listener may have a connection queued that has not been accepted yet. A connection's `Link` may be `Busy()`. A horn may have accepted a header whose data connection has not arrived, which is `pending_` in `THorn`. That last one needs a small query on the horn, `AwaitsData`, and it should count only while the upload has not passed `kUploadExpiry`, matching what `TakeUpload` honours. Otherwise an upload that was abandoned would hold the wait open forever.

I'll do the check on the loop's thread through `OnLoop`, because that is where `Connections` and the horns are touched. The check first runs `AcceptOn` for every valid listener and compares `NextToken` before and after. If anything was accepted, the site cannot be quiet yet, because that connection has not been read. After that come the busy links and the horns' `AwaitsData`. The public `FinishExchanges(limit)` repeats this check every 5 ms. It releases the mutex between tries so that the loop can make progress. It returns true at once when the site isn't started, and false once the deadline has passed. I prefer polling to a condition variable, since the loop has no single "became idle" event I could signal.

Separately, in `Start`, `PlanDescriptors` currently runs after every `Device->Boot()`, and booting is what creates state folders. If planning fails, those folders are left behind. I'll move planning ahead of booting. Tests should cover three things. A header with no data keeps `FinishExchanges` false until the upload expires or the limit passes. A queued connection is accepted and then read before the call reports true. A site that fails to plan descriptors leaves no folder behind.